All headers sit in one flat namespace and are included by bare name, such as "CmdSet_SModule.h" or "BaseAPIEx_WBFKey.h". Nothing tells a reader which layer a header belongs to. Headers should be grouped into protocol, senders and api areas, and each include should name its area, so the layering is visible and consistent.

This test file brings in the WBFKey sender and four command-set headers by bare name: CmdSet_BinStream, CmdSet_SModule, CmdSet_SModuleBin and CmdSet_UKeyEx. That works only while every header directory is on the include path. The headers are being regrouped, with the command sets and parsers under protocol/ and the BaseAPIEx senders under senders/, so the bare names no longer show where anything comes from. I prefix each include with its area instead of adding more include directories. Adding directories would keep the old spelling working, but it would hide the layering again and allow two headers with the same name to collide.

FramerTestKit.h, module/ModuleFrameCodec.h and proto/WireSim.h are test-side headers, and I leave them alone. The same rewrite has to reach every source, header and test that includes a moved file. Unit tests prove that the new paths resolve: the test has to compile and link against the regrouped tree, and its frame checks should pass unchanged.